The documentation for the toolbar's per-button custom-draw event says the handler can set the Canvas font colour that the bar then uses for the caption. It does not say what that colour starts as. Handler writers need to know whether they always have to set it. The comment should state the initial colour.

Today the comment on TToolBarCustomDrawButtonEvent says the handler runs on the bar's Canvas before the button is drawn, that the bar then uses the Canvas font colour for the caption, and that flags and defaultDraw can drop parts or all of the default look. It does not say what the font colour is when the handler is entered. A reader could assume it is left over from the previous button or from whatever last touched the Canvas. That would push every handler to set it defensively, or leave them unsure why captions change colour.

I plan to state in the comment that the colour begins as the bar's own, so a handler that leaves it alone gets the normal caption colour. This is documentation only. Before writing it, I still need to check the draw code to confirm it really resets the Canvas font to the bar's font for each button. If it does not, the code has to do that reset, or the comment would be wrong. A test could set a colour in the handler for one button and check that the next button's handler starts with the bar's own colour again.